The command-line tool has several rough edges. File names that are not valid UTF-8 are printed raw to the terminal. A password prompt cannot be interrupted with Ctrl-C, and a cancelled prompt reports a plain failure instead of an interruption. When a lock succeeds but the original cannot be removed yet, the run exits as success and leaves no way for a script to tell. Thumbnail scrubbing after a lock clears the whole parent folder's previews rather than just the item's. An unusable support folder can crash at start-up instead of giving a clear message.

Today the CLI session writes names straight to std::cout and std::cerr. This covers record.displayName, lastKnownPath, open->name, the name in progress lines and in report(), the text of caught exceptions, and the support path. File names on Linux are bytes, and other work already makes the locker keep non-UTF-8 names exactly. So the terminal can be handed invalid UTF-8. I don't want to change the names themselves, only how they are shown. I'll add a small local helper, shown(), that runs them through repairUtf8 from text/utf8.h and use it at every output site. The bytes stay untouched everywhere else. That matters because recovery must act on the real names, never on a repaired form.

The password prompt currently blocks in read() and has no idea the CancelToken exists. The prompt now takes the token and polls it, and after a cancel it sets the problem text to "Cancelled. Nothing was changed." On my side, Session has to pass cancel_ into prompt_. The lock, unlock and remove paths that return failure when no password comes back must tell the two cases apart. A cancelled token means the interrupted status (130), otherwise failure. I'll put that in one member, refusedPassword(), so the three call sites agree.

The lockedNotice path in lock() prints the notice and continues, so the run can end with status 0 while an unlocked original still sits on disk. A script has no way to notice that. I'll add a distinct exit code, lockedWithWorkLeft = 3, and document it in the lock command's help text. It should only replace success. A real failure or usage error on another path in the same run must win, so I set it only when status == success. That branch also skips the thumbnail scrub right now, yet the content is locked and its previews should still go, so I scrub there too.

The scrub itself passes absoluteForm(path).parent_path() for lock, and the parent path for relock. That resets previews of every neighbour in the folder, which is more than needed and disrupts unrelated files. The intent is the item and the mounts root. So I pass the item path to ThumbnailScrubber::reset and rename the parameter. I'm assuming the scrubber handles a path that is the item itself, and that it covers recent-files entries as the updated comment says. I should check that it matches children of a folder item.

SupportLock::acquire can throw std::system_error, for example on a permissions problem, and right now that escapes run(). I'll catch it and print which folder could not be used along with error.code().message(), then return failure. The existing nullopt branch for another running copy stays as it is, apart from running the path through shown().

For tests, I want to pin down four things. Exit status 3 comes back when the original's removal is deferred, and status stays 1 if another path in the same run fails. Interrupting the password prompt on stdin returns 130 without changing anything. A name with bytes like \xff prints as valid UTF-8 while the item on disk keeps its exact bytes. After a lock, thumbnails of a sibling in the same folder survive.